Several test files each define their own copy of a small helper that runs a shell command, such as pdftotext or pdfinfo, and returns its output. The copies are nearly identical but not quite the same. Tests should share one helper so that a fix or change to it happens in one place, and so the copies cannot drift apart.

In this test file an anonymous-namespace `Shell` opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, calls pclose and returns the text. The headless grid print test uses it to run `pdftotext -layout` and look for the page labels and the header. The same body appears in the headless report tests, the PDF export tests and the demo-folder tests. The PdfCanvas tests have a unique_ptr variant. The printer test header has an inline `ShellOutput` in `vantaro::test`. That is six copies of one routine.

I'll move the routine into a shared support header and call it `ShellOutput`, keeping the name the printer header already exports. That header's callers then need no edits. This file already has `using namespace vantaro::test`, so I only add the include, delete the local copy and rename the one call. Behaviour stays the same: a failed popen still gives an empty string. The existing PDF text checks cover the change, and no new test is needed.